Programs built on the app base cannot control the mouse pointer. Widgets need a hand over clickable items, a drag shape while dragging, and the standard system shapes elsewhere, but the app keeps no current cursor and the base ApplyCursor hook does nothing. When custom cursors are enabled, the display should draw the game's own cursor pictures. During demo playback the recorded pointer should still show, and the real pointer should make clear that input is ignored. Screen-saver mode needs its own cursor. When the pointer leaves the window, or the window is hidden, it should return to a plain arrow.

Today the header declares ApplyCursor as an empty virtual and SetCustomCursorsEnabled as a setter, but nothing stores which cursor the app wants or turns that choice into something on screen. The display interface also has no way to be handed a picture to draw as the cursor. So I need three things: a remembered cursor number with a setter, SetCursorNum, that stores it and reapplies; a real ApplyCursor in the base; and a SetCursorImage entry on the display that takes an image, or null, and returns whether it changed. That return value tells me when to set mForceRedraw, so frames are redrawn only when the drawn cursor actually changes.

ApplyCursor does nothing until mScreen exists. If the window is hidden or the mouse is outside it, I show the system arrow and clear the drawn picture. Otherwise I look up a picture in mCursorImages, but only when the number is inside the table's bounds, because other numbers have no picture. I use the picture during demo playback, when custom cursors are on, or for number 12. While the picture is drawn, the hardware pointer is hidden, except in a demo. There I show IDC_NO while the real pointer is over the client area and the arrow when it is not. Otherwise I fall back to hardware cursors: mOverrideCursor wins if it is set, then numbers 1 and 2 use the hand and drag cursors, and anything else goes through SystemCursorName. In that case the drawn picture is cleared. mSoftwareCursorShown records which path was taken.

I considered loading the hand and drag cursors each time they are applied. Instead I create them once in Init, right after the invisible window, using the creators from the cursors header, and destroy them in the destructor so they do not leak. At the end of Init, screen-saver mode selects cursor 11. Every display implementation must now provide SetCursorImage, so the test display needs a stub that records the image and reports whether it changed. Other display backends probably need the same, and I still need to check them.

Tests should check these cases with the stub display. With custom cursors on and a picture present, SetCursorNum hands that picture to the display and sets mForceRedraw. Setting the same number again does not report a change. A number outside the table, or with the mouse outside the window, gives a null image. Number 12 uses its picture even with custom cursors off.